The image codec layer has several behaviours that nothing in the test suite checks, and one of them can go badly wrong. When a pixel buffer size is worked out from width, height and depth, negative dimensions, products that wrap around in 64 bits and absurdly large images need to be refused instead of producing a bogus size. Assigning one codec object to another, the red/blue channel swap helpers, and the check for a low-colour display when no display is reachable also need tests, so that later changes to the codecs cannot quietly alter what they do.

As far as I understand the codec base, assigning one codec object to another is a shallow copy. The target borrows the source's pixel pointer and takes over width, depth and the error text, but it keeps its own filename. I want to lock that in with a test. The only way I have to set a filename on a CSGIImage is to call Read, and Read also frees the pixels. So the test first sets data, then reads "/nonexistent/name.sgi" to get a name and an error, then sets data again before assigning. After assignment, borrower.GetData(0) must equal source.GetData(0), the width must be 2 and the depth 3, the error text must be "File is not a valid SGI image." and GetFilename must be empty. Because both objects now point at the same buffer, the test gives the pointer back through AttachData(nullptr, 0, 0, 0) so that it is freed only once. I think that is better than changing the assignment semantics in a test-only change.

The size calculation matters most. If width times height times depth is computed carelessly, a huge header can wrap to a small number, and a decoder would then allocate too little and write past the end. I want QorPixelBufferBytes to take 64-bit dimensions, return whether the size fits, and always write the byte count. The table needs to pin down the boundaries precisely. 300x200x3 gives 180000. A zero dimension is accepted with zero bytes. A negative width is rejected. 65536x16384x1, which is exactly 1<<30 bytes, still fits, while the same image at depth 2 does not, so the cap is inclusive at 1<<30. Two 1<<40 dimensions at depth 4 would wrap in 64 bits, so the check must not simply multiply and then compare. On a failure the output has to be 0, not left holding the 12345 sentinel, so callers never see stale data.

For the channel swaps I check both layouts. SwapRedBlue3 exchanges bytes 0 and 2 of each three-byte pixel. SwapRedBlue4 does the same on four-byte pixels and leaves alpha alone. I use 2x1 and 1x2 shapes so that width and height both count. A zero width or height with a null pointer must do nothing and not touch the buffer.

The low-colour probe should report false when DISPLAY is unset, and also when it points at ":4711", where nothing should be listening. That covers both "no display configured" and "connection fails". The test saves the DISPLAY value and puts it back afterwards, or unsets it if there was none, so it does not affect other tests in the process. This needs setenv and unsetenv, which I am assuming are available, and the file has to include cstdlib for getenv.

Apart from that, the test file needs SGIImage.h. I still have to check that QorPixelBufferBytes, QorProbeLowColorDisplay and the swap helpers are declared in headers this file already includes, probably QorGlobals_v3.0.h, and that decoders which size buffers call the shared check rather than multiplying on their own.